The menu items are described in two separate places. The menu bar keeps its own table of item names, captions, shortcuts and kinds. App keeps a second table that pairs item names with their command handlers, and it wires Quit separately. Adding, renaming or removing an item means editing both tables by hand and keeping the name strings in agreement. If they drift apart, an item can quietly end up with no command, or the lookup can return nothing for it. I want each item, its command and how it is wired to be defined in one place, so the two cannot get out of step.

Right now connectMenuCommands has a static table of name-to-function rows. For each row it looks up the QAction with bar->item(name) and connects triggered to a lambda. The lambda runs the command inside Tarvo::guardHandler and then calls MainWindow::instance()->Event_EnableMenuItems(). Quit is connected on its own, by name, to App::requestQuit. The menu bar builds its actions from its own private ItemRow arrays. Nothing ties the two sets of strings together: a typo or a missed edit gives item() a nullptr, or an item with no handler, and no check catches it.

I'll move the item rows into a shared list, menuItems() in app/MenuItems.h, and give each row its command pointer alongside the name and kind. The bar builds its actions in that row order and records them in a vector, which itemAt(i) indexes. App then walks the same rows by index instead of by name. A row whose kind is ItemKind::Quit goes to requestQuit. A row with a non-null command gets the guarded lambda. Separators, and ordinary rows with no handler such as Undo, get no connection. Matching by position makes the names irrelevant to the wiring, so nothing can go wrong with the strings. The order the bar fills must match the list exactly, and itemAt uses at(), so a bar with fewer actions than the list throws instead of reading out of bounds. The setPanelFlagsApplier setup stays as it is.

The bar's fill code has to push every action it creates, separators included, so the indices line up. I still need to check that the Ordinary, AppMenu and Quit roles carry over from the old ItemRow kinds. A test should trigger each command row's action and check that the matching App handler runs. It should also check that Quit still reaches requestQuit and that the count of actions in the bar equals menuItems().size().